The test fake that plays the host's network list does not build cleanly under the stricter compiler settings the new entry-point tests and fuzz target use. It should compile without warnings, with its behaviour toward the plug-in unchanged.

FakeNetworks installs a responder on the host in its constructor and keeps a FakeHost reference, host_, that nothing reads. Clang probably flags that as an unused private field. In answer(), it passes m.net straight to networks.find. Since the message record is a packed struct, find's const-reference parameter binds to a packed field. GCC binds it to a temporary copy rather than rejecting it, and clang probably warns about a possibly misaligned reference. With warnings as errors in the fuzz and test builds, either one stops the header from being used.

I drop the member and its initialiser, because the lambda only needs this. I also copy the field into a local int32_t before the lookup. A cast at the call site would also avoid the reference, but a named local with a short comment makes the reason obvious to the next reader. The lookup, the switch on m.id and every return value stay exactly as they were, so the existing tests that answer through this fake should pass unchanged. The only new check is that the code compiles.